When a user stops a running ambata search in the Costruttore form, the progress bar is not reset and the form's interrupted state is not checked or updated while the search runs. Stopping should behave like the form's other interruptible work: the progress display is cleaned up.

Right now cmdCalcola_Click hands run.Avanzamento() straight to Costruttore::CercaAmbate. The search reports progress through that callback and decides whether to stop from its return value. The form's own ControllaInterruzione and its Interrotto flag are never involved until the search returns, when Interrotto is set from r.Interrotto. So whatever ControllaInterruzione does on a stop, which the comment says includes resetting the progress bar, never happens for this search.

I'll wrap the run's callback in a local Avanzamento lambda. It calls ControllaInterruzione with run.Avanzamento(), fatto and totale, then returns !Interrotto so the search sees the stop. I'm not changing CercaAmbate's signature, because the form-level hook belongs in the form. Interrotto has to be cleared before the call, or a stop left over from an earlier run would abort this one at the first progress tick. After the search, Interrotto still comes from r.Interrotto. I still need to confirm that ControllaInterruzione sets Interrotto when a stop is requested. A test should check that stopping mid-search resets the progress bar, that r.Interrotto comes back true, and that a fresh run after a stop completes.